The manufacturing record reader fills a fixed 256-byte buffer. It trusts whatever size the tag store table reports. That table is shared with other images, so an "MFG0" entry can claim more than 256 bytes, and the copy then runs past the end of the caller's buffer. An oversized record should be treated the same as an unreadable one: it looks like erased flash, all 0xFF, and the setup policy makes the same decisions it makes for erased flash. The setup policy test should cover this case along with the existing erased and no-table cases.

Today ReadManufacturingRecord calls TagStoreRead with its buffer. If that fails, it fills MANUFACTURING_RECORD_SIZE bytes with 0xFF. TagStoreRead takes no buffer size. Its header comment says the buffer must hold the record's whole size, so it looks the entry up and copies Entry->Size bytes. The caller has no way to refuse a record that is too large. Because another image can install the table, the entry's size is not something this driver controls.

I could check the size inside ReadManufacturingRecord, but the lookup lives in the tag store, and other callers with fixed buffers probably need the same guard. So I'll add TagStoreReadBounded, which takes a BufferSize and returns FALSE when Entry->Size > BufferSize, leaving Size and Buffer untouched. TagStoreRead becomes a wrapper that passes ~0ull, so its behaviour stays the same for existing callers. The comparison is strict, which means a record of exactly 256 bytes is still read. ReadManufacturingRecord then passes MANUFACTURING_RECORD_SIZE, and its existing failure path fills the buffer with 0xFF. The header comment on ReadManufacturingRecord needs to say that an oversized record also reads as erased.

The test AnUnreadableManufacturingRecordDecidesLikeErasedFlash currently loops over a table-missing bool. I'll turn that into three cases: Erased, NoTable and Oversized. For the last two I set mfg0Flag to 1 instead of 0xFF. The flash then really holds the flag, so the expected PchSetup byte 23 of 1 can only come from the record being discarded, not from the flash contents.

For Oversized I allocate two TagStoreEntry values in firmware memory. The first is TAG_MFG0 with size 512; the second is a TAG_STORE_TERMINATOR. I install them under gTagStoreTableProtocolGuid before LoadDriver. That needs the setup_records and tag_store headers. I still need to check that the driver picks up a pre-installed table rather than building its own; if it builds its own, the case would test nothing.